The graph judge tool only reports how many points had to be placed by hand in each picture. It does not say where along the curve they were. When a picture needs hand placements, I cannot tell which frequencies the tracer lost the curve at without stepping through it myself. I want the tool to be able to list the frequencies of the hand-placed points for each picture, but only when I ask for it. The usual table, the per-picture verdict and the totals should stay as they are.

Right now this driver reads each graph case and calls fakes::TraceGraph. It adds r.hand, an integer count, into the running total. A picture passes if nothing is beyond the goal, r.hand is at most 3 and something was written. Each row prints the count with %5d. The count says how often tracing stopped but not where. TraceGraph already knows the frequency f at every placement, so GraphResult::hand becomes a vector of those frequencies. Its size still works as the count for the loop bound and the pass check.

Here the unreadable fallback has to build GraphResult with an empty vector, written as {}, where it used 0. The running total adds int(r.hand.size()). The pass condition compares r.hand.size() <= 3. The printf column moves to %5zu so it matches size_t. I build a string of the frequencies, each formatted with no decimals, and append "  by hand at" plus that string only when JUDGE_HAND is set in the environment. When the variable is unset I pass an empty C string, so the normal output stays the same width and the summary line is unchanged. A command-line flag would collide with the arguments, which are case files, so an environment variable is simpler.

One edge case matters. The temporary QByteArray from qPrintable lives until the end of the full printf expression, so the pointer stays valid. The unit test that reads r.hand has to move to hand.size() as well, and it can print the frequencies in its failure message. It should pin down that a clean graph has an empty hand vector and that the written count is unchanged.